The face-drawing code and its tests name free functions and methods in PascalCase: DrawStyle1, DrawRaisedFace, DrawGradientBand, Sub, Rgb, FillBox, ResizeCanvas and the test helpers. Member functions such as setBackColor and pixel are already lowerCamelCase. Code that reads across these calls looks inconsistent, and new code has no clear rule to follow. The wanted outcome is one naming style: every function and method in lowerCamelCase. Types, enumerators like StatePressed, and k-prefixed constants keep their current names. Drawing behaviour and pixel output must stay exactly the same.

This file draws the style 1 button face. DrawStyle1 computes right and bottom from params.scaleWidth and params.scaleHeight using Sub, then fills the parent back colour. Next it switches on state. The pressed and hover states go through a local helper, DrawRaisedFace, which draws three gradient bands with DrawGradientBand and then a rounded outline. The checked state fills a white box with canvas.FillBox and draws an outline in its own colours. The colour tables kPressed, kHover and the kChecked* values are all built with Rgb. Every one of these calls is PascalCase, but the canvas type already uses lowerCamelCase for setBackColor and pixel. That mismatch is what needs fixing.

The fix is a mechanical rename to lowerCamelCase across the whole codebase. In this file that means Rgb becomes rgb, Sub becomes sub, FillParentBackColor becomes fillParentBackColor, DrawGradientBand becomes drawGradientBand, and DrawRoundedOutline becomes drawRoundedOutline. The canvas method FillBox becomes fillBox, and the local DrawRaisedFace and the public DrawStyle1 become drawRaisedFace and drawStyle1. Everything else stays as it is. The RaisedColors struct and its fields, the k constants, the StatePressed, StateHover and StateChecked enumerators, and every argument and its order remain untouched. I considered adding aliases under the old names so callers could move over gradually. The project is self-contained, though, so renaming the declarations and every call site in one pass is simpler and leaves no duplicate names behind.

One detail needs care. The colour tables are constexpr, so the renamed rgb must still be constexpr, just as Rgb is now. The same applies to the test header's inline constexpr kUntouched. Sub is used only in runtime positions here, and the rename must not change its signature. These helpers probably live in shared headers, so their declarations need renaming at the same time as this file. The dispatcher that calls DrawStyle1 probably needs updating too, and that still needs a look.

Much else changes alongside this file. The other style files probably call the same helpers and need the same edits. The canvas class needs ResizeCanvas and FillBox renamed. The colour helper GetRGB becomes getRgb; note that the acronym is lowercased after the first letter, not written as getRGB. ClampValue becomes clampValue, and DrawFace and ClearFaceCache become drawFace and clearFaceCache. In the test helpers, ToTriple, RadiusForStyle, LauncherParams, RenderFace, PaintedSet and SamePixels all become lowerCamelCase, along with local test functions such as PaintCold, PaintWarm, Nothing, Variants, FlatParams, Column and BandAlone. One comment that says "BorderBrightness 0" should match the field borderBrightness. The test case names, such as TEST(DrawGradientBand, ...), are gtest identifiers rather than functions, so they can stay as they are.

Tests are the safety net for the claim that nothing changes. The existing pixel tests already pin down exact output. Those include the gradient rounding and extrapolation expectations, for example row 5 of the pressed band producing {224, 222, 214}, and the face-cache tests that compare a cold paint with a warm paint. If all of these pass unchanged apart from the renamed identifiers, the refactor has preserved behaviour.

I also need to watch for name collisions. A lowercase rgb or sub could clash with a local variable or a macro somewhere. The compiler will catch most of these, but any shadowing inside a function that uses a variable named rgb needs a quick check.